Render tests that start ovmix from the command line all read progress and results from the one shared render queue. When several tests run at once, or a mixer is already rendering on the same machine, one render's progress and result can reach another render's reader, and the tests fail or pass for the wrong reason. Each test should report to and read from a queue of its own, and ovmix should let the caller pick that queue. The usage text should state that status 1 refers to the render queue chosen that way.

In this file the tests that render open the shared queue with `engine::RenderQueue reader(true)` and build the child's arguments with `screens::RenderCommandLine(project, out, settings)`, which names no queue. The child therefore reports to the same default name that every other render uses. `RenderPriority` and `RenderExit` wait on that reader for the first progress and for the final result, so a render started by another test, or by a running mixer, can put a progress or result message into the queue that one of these tests mistakes for its own. Tests that use only the shared name cannot isolate themselves.

I keep the default name for real use and let the caller choose the name instead. The reader takes the name as a second argument, and `RenderCommandLine` takes it as a fourth, so the child is told which queue to use. Both take it from `ovtest::TestRenderQueue()` in the new test support header, so the reader and the child always agree on one per-test name. An option or environment variable set only for the tests would also work, but it would hide the routing from the command line. It would also be no use to a mixer that wants its own queue. With an explicit option, the usage text can say that status 1 means the queue named with -q took no result. `RenderExitUsage` checks for that exact phrase, so the help string and the test change together.

The same switch is needed wherever a test reads the queue: the render-files fixture, the failing-render fixture, and the encoding tests. The encoding tests build their ovmix line by hand, so they need `ovtest::TestRenderQueueOption()` added to that line. The engine side in the failing-render fixture gets `SetRenderQueueName` so that its render reports to the test's queue as well. In `RenderPriority` I also drop the stray `0` passed to `Start` and use the default options. That is probably what the `0` amounted to, but I should check how it converted before I rely on that. Environment variables such as `OVMIX_DEBUG_OUTPUT` keep being set around `Start` as they are now.

The tests should show that a reader on one name never sees another name's messages. The new mixer test does this: it runs a command-line render on the test queue next to the mixer's own render. It checks that the mixer's popup follows only its own child, that it reports `RENDER_ERROR` when that child is killed, and that the older output file stays untouched whatever the other render reported. The existing exit-status and priority tests should keep passing unchanged when they run in parallel.